The event loop and timer API still uses lower-case method names like run, stop, post and start, and the string helpers are named trim and to_lower. The rest of the codebase uses PascalCase. This test harness should call the loop with the project's naming style so that it builds against the renamed API.

This test's Server class owns an event loop. The constructor starts a thread that runs the loop. The destructor posts Shutdown through Call, stops the loop and joins the thread. Call wraps the function in a packaged_task, posts it to the loop and blocks on the future. All of this still uses the old lower-case run, stop and post. The loop methods are being renamed to Run, Stop and Post to match the PascalCase used elsewhere, as in the controller's Initialise and Shutdown. Once that happens this file will not compile. Other harnesses such as LoopServer, Rig and TServiceRun, plus the timer and string helper call sites, need the same treatment.

I am making only the mechanical rename. Call's logic and the order of shutdown stay the same: Shutdown runs on the loop, then the loop stops, then the join. I am deliberately not adding compatibility aliases, because keeping two spellings would undo the point of the cleanup. No new test is needed. The existing tests that use this harness just need to build and pass unchanged.